The program window has no way to make a quiz document from plain text, to change the text content of the open document, or to save it through menu commands. Teachers have to leave the program and use other tools for this. They should be able to create, edit and save such documents from the window itself.

Right now MainWindow's constructor sets hooks.askSaveFileName to a lambda that calls app_.pickers.saveFile itself. It passes the German title, the qdr filter and extension, and app_.state.CurrentFolder. createMenus builds help, learning buttons, worksheet and whiteboard entries, but nothing for editing. I want new-document, edit-content, save and save-as commands. The save dialog is then needed from several places: the hook, plus save-as and probably the unsaved-changes prompt around a new document. So I'll hand the question to a DocumentSaving object held in saving_, and the hook becomes a one-line forward to saving_->askFileName(). That keeps one version of the picker parameters instead of copies scattered across commands.

One catch: the hook captures this and dereferences saving_ only when it fires, so saving_ must be constructed before any save can happen. It's worth checking that nothing in the constructor, such as ResetDocument, triggers the hook. I'll add createEditorCommands to createMenus next to the worksheet command, along with updateEditorActions and hasSavableDocument so save is greyed out when there's nothing to save. The content dialog gets a test hook, contentAnswer_, so tests can answer it without UI. Tests should check that save-as uses the same filter and folder as before, and that a cancelled content dialog leaves the document unchanged.